None of the three programs (the command-line tool, the bridge and the panel window) keeps any record of what passes over the serial line. That makes it hard to look back at what was sent, what came back and how each exchange ended. Each program should accept a --log option. With it, the program appends one tab-separated line per exchange to a file: time, port, result, sent, received and status.

In the CLI's run(), I load the remembered ports, build one Session per target with the shared PortMap, and hand them all to runAll(). Nothing records the exchanges. Invocation now carries logPath, filled from --log by readSettings, and the bridge and the GUI each build a log object from their option and watch their panel. The CLI should do the same. The difference is that it has several sessions, so one log watches every session's panel(). One file holds all ports, and the port column tells them apart.

The log has to be declared before the sessions vector. Locals are destroyed in reverse order, so this way it outlives the sessions and still hears each panel's end while the sessions are being torn down. An empty logPath should mean no logging, which is probably handled inside the log class and still needs a look. The panel tests cover what each line holds. Here I'd check that a run with two targets writes lines for both ports.